Rendering a large scene of millions of triangles is slow. Every render turns and places each face's corners one face at a time on a single thread, and it does so even for corners that several faces share. The shaded and wire-frame views should render much faster on a multi-core machine. The picture must stay exactly what it is today, pixel for pixel, whatever the number of threads: the same faces, painted in file order, with the same colours and the same pixel positions. Interactive viewing of big scenes depends on this.

Today Draw_and_View walks state.SceneFaces in file order. For each face it calls RotatedFace with projection.ViewMatrix, and in shaded mode it computes one colour through ShadeFace, sets brush and pen, and hands canvas.Polygon three corners converted by PixelOf. Project_Scene has already run that same RotatedFace over every face once to measure the extent. So each corner is multiplied by the view matrix twice per render. Because faces hold copies of their corners, a vertex shared by six faces is turned and placed six times over. All of it runs on one thread.

The scene is becoming indexed, with one vertex list and faces naming corners by number, and Project_Scene now leaves the turned vertices in projection.view_vertices. That lets the draw step stop rotating anything. It only has to place each view-space vertex on the picture once, as zoom times x and z through projection.mapping.WorldToPixel. That is the same arithmetic PixelOf did per corner, so the pixels cannot differ. Placement of one vertex is independent of every other, so I split the list into parts with PartOf and run them with RunParts on state.threads, writing into a preallocated vector. Each part writes only its own indices, so no locking is needed.

Drawing itself cannot be spread out. The canvas is one object, and faces must be painted in file order because later faces cover earlier ones. Shading, though, is pure per-face work. So I shade ranges of faces on workers ahead of a single drawing loop that consumes their colours in order, and ShadeAhead takes the face count, the threads, a shade callback and a draw callback. I considered shading everything into one big colour array first and then drawing, but that costs another scene-sized buffer and leaves the canvas idle until all shading ends. Overlapping the two keeps memory per range and lets drawing start early.

Inside a range I gather corners 64 at a time into a small stack array and call the batched ShadeFaces with a Lighting built from the same constants ShadeFace received. The hue is still cast to float. The colours pointer is relative to range.begin, in both the shade and the draw callback, which is easy to get off by one. The last batch of a range is shorter, hence the min against range.end minus start. An empty scene or empty range just does nothing. The wire-frame path needs no colours at all: it sets the clear brush and wire pen once and draws every face from the placed pixels, returning before any shading machinery starts.

Elsewhere, SceneFace now holds uint32 corner numbers and IndexedScene holds the vertices, ViewerState gains threads, and RotatedFace goes away. I still need to check that ShadeFaces gives, face by face, exactly the colour ShadeFace gave, since any difference in operation order in floating point would change pixels. ShadeAhead must also call draw on ranges strictly in ascending order on the calling thread.

Tests should render the same scene with one thread and with several and require identical pictures. They should also compare against colours from the per-face shading for a handful of faces, including colourless kNoHue faces and scenes whose face count is not a multiple of 64 or of the thread count. The new canvas test for small triangles covers the tiny polygons large scenes produce, so the fill and outline rules stay pinned down while this path drives them much harder.